The simulated PCI bus never shows the race that real hardware has. A caller that writes the config address and then touches the data port without keeping other cycles out always gets away with it. Mixed cycles should show up as they would across processors, so tests catch drivers that fail to serialise whole cycles.

Right now PciBus::write_port takes mutex_ for each port access and stores config_address_ when the address port is written. The header promises that cycles are serialised "the mechanism #1 address latch included". In practice one thread's address write is almost always followed at once by its own data access, so a bus driver that never holds a lock across the address/data pair looks correct. Real processors share the single latch and can interleave. The header should now say that only each access is serialised. A cycle is whole only when its caller keeps others out.

The chosen approach: after latching the address, swap the lock_guard for a unique_lock, unlock it, then std::this_thread::yield() before returning. The yield must come after the unlock, or nothing can get in. I considered adding a sleep or random delay. A yield is cheap and still lets waiting threads run. The data path and the port_accesses_ count stay as they are. A test should run two threads, each doing address-then-data cycles to different functions with no outer lock. It should expect at least some reads to come back from the wrong function. The same test with a caller-side lock should expect none, though a yield only makes mixing likely, not certain.